The window test for dropping files into a changed output folder assumes the folder comes back with forward slashes, and it expects the output file to be "folder/dropped_output.mp4". On Windows the output-folder chooser returns the path in native backslash form. The displayed label, the saved setting and the job's output path then differ from what the test expects, so the test fails there. The test should accept the system's own separators so it passes on every platform and still checks the real behaviour.

Right now the test builds a temporary folder with make_temp_folder, makes the folder dialog accept it, and then compares the " Output Dir:" label and the saved value against that raw string. It also expects the queued job's output file to be the chosen folder plus "/dropped_output.mp4". The application probably passes the dialog result through native separators before it shows and stores it. It probably also joins the output filename with a platform-aware helper. On Windows both paths then carry backslashes, and the plain string comparisons fail even though the behaviour is correct.

I don't want to loosen the application, so I'll make the expectation match. I'll compute the native form of the chosen folder once with QDir::toNativeSeparators, which means pulling in QDir. I'll use that value for the label-and-setting check after on_btnChangeOutput_clicked. For the output file I'll build the expected value with OSUtil::pathJoin, the same helper the code probably uses, rather than hard-coding a separator. That keeps the test honest about how the app joins paths. I still need to check that OSUtil is available through an existing include.

The earlier check against output_dir I leave as it is, because that value comes from setup and not from the dialog. On Linux and macOS the native form equals the original, so nothing changes there. The test should still require that the same folder appears in both the label and the saved setting. It should also require that exactly one job exists and that its output lands inside the chosen folder. The non-video refusal message must stay in the recorded answers too.